Playback parses a whole packet capture in one batch before any frame appears. It should be able to turn packets into frames as they are read, and report progress once the packet count is known. The device-model table and its tests need to follow that change.

Today a DeviceModel carries a `parse` function pointer. It takes all packets at once and returns the number of frames, or -1 when there is no parser. That forces playback to collect the whole capture before parsing. The sink side is already moving toward deferral: it holds frames until the packet count is known and then releases them. So I want each model to hand out a parser object bound to a sink and to `highest`, which can be fed packets one at a time. That means replacing `parse` with a `makeParser` factory that returns a `std::unique_ptr<PacketParser>`. The pointer itself is still nullptr when a model has no parser.

In this test file the only fallout is the RowsByNumber check. It asserts that LIDAR_UNKNOWN has no parser, so it has to compare `makeParser` against nullptr instead of `parse`. The meaning stays the same: the unknown model has no receiver and no parser. The other rows' parsers probably need their own checks elsewhere.